The simulated flash writes each BIN image straight over the one in use, in whole 64 KiB blocks. So any power cut during a boot loader or kernel write leaves the terminal not starting, or starting only the boot loader, even when the partition has room for a second image. That is not how the real flash behaves, and the power-cut matrix therefore reports failures that would not happen. The image should be written beside the one in use when both fit, and over it only when they do not. Cut points should be as fine as the real write sequence, and an interrupted write should never lose flash units.

At present the matrix test expects the write sequence to end in six steps, "flash block 1..2 of BOOT" and "flash block 1..4 of KRNL". Its per-part switch accepts that a cut in the boot loader leaves a terminal that does not start and that a second run never happens. A cut in the kernel leaves "boot loader only". `BootModelTest` cuts at step 13 + 2 + 1 and sees 16 write steps. All of that follows from the model writing over the image in use, one 64 KiB block per step.

The cause is that the model ignores the flash's real layout. It is made of 8 KiB units, each erased and given a header before use, and programmed in 512-byte pages. With enough units, a new image can go into free units while the old one stays valid until a complete mark switches generations. Only when there is no room does the writer have to retire the image in use, put a retire mark on it, and reuse its units. Once the media model works this way, power cuts land on unit erases, unit headers, pages, and the two marks. The tests in this file have to be restated around that sequence.

For the matrix I no longer list the full label sequence. I keep the exact script prefix and then count per partition. Each 64 KiB block needs 8 "erase of unit" steps, 8 "header of unit" steps and 127 "flash page" steps, and its last page is labelled "flash block". Each image also gets exactly one "complete mark" and no "retire mark", because both images fit beside the factory ones. Counting is sturdier than listing more than 860 labels. Because each cut means two runs and there are now far more steps, I lower `ChooseSteps` from 100 to 24. Every row should now start and recover to application "2.0" and kernel "4.2.121". The reported kernel is the new one only if the cut lands on "complete mark of KRNL". A boot cut reports "1.0.6" only at "complete mark of BOOT", and "1.0.5" otherwise.

`BootModelTest` is meant to show a torn image blocking the updater. That needs the old over-in-place path, so I shrink the kernel partition in its config to 32 units, room for one kernel. The cut step becomes 13 + 289 + 62 + 3 + 128. The boot loader takes 289 steps: 16 units at two steps each, 256 pages and the complete mark. The kernel then takes its 31 free units (62 steps), retires the factory kernel and takes its unit (3 steps), and writes 128 pages. I check that the retire mark sits at index 13 + 289 + 62. I also check that the partition still counts 32 units after reopening, so nothing leaked.

Power-up must also cope with a unit that was erased but has no header yet. That is the edge case most likely to leak units. The new `PowerCutUnitsTest` uses a kernel-only package on the default small terminal. Since a kernel-only run takes its units first, erase k is step 2k − 1. I cut after erases 1, 2, 17 and 32 in turn on the same terminal. After each cut the terminal must start, still count 64 kernel units, and report kernel "1.0.5". A final uncut run must end on screen 8 with "4.2.121" and still 64 units. Cutting repeatedly on one terminal without a reset shows that each write init takes over the orphaned unit.

Other places need to follow. The CLI test for a boot-loader cut needs a 16-unit boot partition, a later cut step, and a pack check that warns when there is no room for two images. The flash core tests get new unit counts and error codes, and the fault cases now track whether the new kernel ends up in use. Empty images should be refused before the flash is touched. This file also needs the flash config and flash media headers.